Unpacking a skin package today silently overwrites any file already present in the destination folder, and the command-line tool gives no way to choose otherwise. A user who runs `skintool unpack` into a folder that already holds files can lose them without warning. Unpack should refuse to replace an existing file unless the user passes `--force`. A refusal should be reported as its own outcome, distinct from a general extraction failure, with a hint to use `--force`. The window's private work folder and `check` should keep loading packages as before.

UnpackSkin opens the package and then calls archive.ExtractEntry for every entry into strFolder. Any std::exception closes the archive, shows EXTRACT_FAILED with the exception text and returns ExtractFailed. Anything else does the same with UNKNOWN_ERROR. Nothing in UnpackSkin expresses a policy about files that already exist, because ExtractEntry itself takes none. So replacing existing files is the only behaviour available.

I'll add an EExistingFile parameter to UnpackSkin and pass it through to ExtractEntry on every entry. When the archive refuses to replace a file, it throws a CExistingFileException. I'll catch that before the generic std::exception handler, since it probably derives from it and would otherwise be swallowed as ExtractFailed. That catch returns a new FileExists result, so callers can tell it apart from a general failure; the tool can then print its `--force` hint. The three catch blocks would now repeat close, show message, return with only the cause and result differing, so I'll fold that into a small ExtractionStopped helper. The user still sees the EXTRACT_FAILED message in every case.

Callers need updating. The tool passes Refuse or Replace depending on `--force`, and maps FileExists to exit status 2. `check` unpacks into a fresh private folder with Replace, so a package that names one file twice is handled the way the window loads it. The window's call site needs a look for the same reason. The test fixture defaults to Refuse. Tests should pin down that unpacking onto an existing file returns FileExists and leaves the archive closed, and that Replace succeeds over the same file.